When a photo carries an EXIF orientation, our converted images do not reliably come out upright, and the orientation the output records has to agree with its pixels. Otherwise viewers could turn an already upright image a second time. WebP output also needs to keep the source's colour profile in every case, and its EXIF when the user asks to keep metadata. Without the profile, colours shift. I want all eight orientations turned upright in the output. The output should record orientation 1 when metadata is kept and no orientation otherwise. WebP files should carry the ICC profile unchanged and the EXIF when requested.

The metadata code already has CopyImageMetadata and WriteImageOrientation, which can stamp an orientation into encoded bytes. Two things are still missing. One is a way to learn the source's orientation from the bytes the decoder sees. The other is an EXIF block that can be handed to an encoder that does not take a whole file, which WebP probably needs because its EXIF lives in a separate chunk. If the orientation is not read and applied to the pixels, a phone photo with orientation 6 comes out lying on its side. If the pixels are turned but the source EXIF is copied as it is, the output says 6 about pixels that are already upright, and viewers turn them again.

I plan to add ReadImageOrientation, which opens the bytes with Exiv2 and returns the Orientation tag only when it is between 1 and 8. A missing tag, an empty value or anything out of range gives 0, as does an Exiv2 error, so a malformed tag just means "leave the pixels as they are" and never aborts the conversion. Next to it I will add ExifBlockForOutput. It copies the source EXIF without the structure tags, applies the same MetadataPatch used elsewhere, and encodes a little-endian blob. An empty source EXIF, or an Exiv2 error, returns an empty vector so the caller simply writes no EXIF. Reusing patchExif keeps the orientation rule in one place: after turning the pixels, the kept EXIF records 1. When metadata is not kept, nothing is written, so there is no orientation at all. I prefer this to leaning on an image library's auto-orient, because the WebP path has its own decoder and I want one rule for every output format.

The WebP colour profile is a separate concern from "keep metadata". Colour is part of how the picture looks, so the ICC profile should travel even when the user strips EXIF. The encoder call site still needs a look, to make sure the ICCP chunk is written unconditionally and the EXIF chunk only when keep is true.

For orientation, the test needs a picture in which every one of the eight transforms gives a distinct result. A 40 × 20 JPEG works: it is blue, with a red 8 × 8 block at the stored top left and a lime one at the stored top right. Exiv2 then writes the chosen orientation into it. I read the four corners of the converted PNG one pixel in from the edges to stay clear of JPEG ringing, and I classify each by a channel above 128. That gives a four-letter string per case, such as "brgb" for 6. Orientations 5 to 8 must also swap width and height. Each case runs with keep false and true, and the output's Orientation tag must be 1 or absent (read as 0) accordingly.

For WebP, I tag the existing metadata source with the a98.icc profile that Ghostscript installs, asserting that the file exists so a missing package fails loudly. Then I convert with and without keep. webpmux -info must list the ICC profile both times and the EXIF metadata only when keeping. The extracted ICC bytes must equal the installed profile exactly. The extracted EXIF must still contain "Lumeno Test Camera", which shows it came from the source.

These tests together pin down the pixel transform for all eight values, the agreement between the recorded orientation and the pixels, and the split between the profile and the EXIF in WebP. Those are the regressions most likely to creep back.